The database window cannot design saved queries. Opening or creating a query never finds or shows a query designer, because none is part of this version. Users need saved queries to open in a designer window. Opening a query that already has a designer should bring that window forward, and a query saved from the designer should show up in the database's query list.

Today FindQueryDesigner in TfrmDB ignores its argument and always returns nullptr, and the header comment says no query designer exists. So the query page's open and new actions have nothing to reuse and nothing to launch. I'll have FindQueryDesigner walk the MDI area's subwindows. It returns the visible TfrmSQLDesign whose Query() matches, which parallels how FindTableDesigner is used. A private openQueryDesigner(query, mode) will first reuse and show an existing designer. Otherwise it builds a new one and registers it through AddChildWindow. The designer gets a callback that adds newly saved queries to the list. That callback holds a QPointer to the database window, because the designer can outlive it.

Creation can throw, so the window and subwindow pointers must be cleaned up on failure. The designer switches pages, and the main window's toolbars must follow that. So the child-windows port gains a defaulted ArrangeToolbars(form), and the class in the TfrmDB header that holds the main window overrides it. Tests should pin down that the same query reuses one window, that a hidden subwindow is not matched, and that a saved new query appears in the list.